When a user runs a tool from inside a rootless container or other user namespace, the helper sees the caller as a high subordinate uid rather than as that user. Such requests are treated as coming from an unrelated account. The helper should read the system's subordinate-uid ranges, attribute any uid inside a range to the account that owns it, and leave uids outside every range as they are. Malformed entries should be ignored without breaking the rest.

Caller identity currently comes straight from the peer's uid. That uid is meaningless for a process mapped through a subuid range, because it does not belong to any real login. I want a small parser for the subuid format, name:start:count, plus a lookup from a uid to its owning account. Passing the name resolver in as a function keeps the parser testable without real passwd entries. An owner can be written as a name or as a number, so an all-digit owner like 1001 is taken as a uid directly. The parser skips blank lines and # comments, and drops any line whose start or count is not numeric or whose count is 0. It also drops a range whose end would run past the uid space, such as a start of 4294967200 with a count of 97. A name that does not resolve, like "ghost", probably should not make its range count as anyone's, so the entry keeps the range's own start as its account.

The lookup has to treat the end as exclusive. With a range starting at 200000 and a count of 5, uid 200004 maps to the owner, while 200005 and 99999 map to themselves. The test pins this with a real file in a temporary tool directory, using geteuid() as the owner. Where the helper actually applies this mapping to callers, and which file path it reads in production, still needs a look.